The class-output tests (along with the class registration, extends and interface suites) call the project's compile step directly. They assume the compiler pipeline is always present and working. In builds where compiling a mini project is not available yet, every one of these tests fails with confusing downstream assertions: missing classes, empty JS, null pointers. That hides the real state of the suite. I want these tests to report themselves as skipped when compiling is unavailable, and to keep checking exactly what they check today when it is available. Expectations must not become looser.

Today each test builds a `MiniProject`, chains one or more `.add(path, text)` calls, and then either chains `.compile()` at the end or calls `project.compile()` on its own line. After that it immediately inspects `TokenClass::GetTokenClass(...)`, `project.classJs(...)`, `queuedErrors()` or the conversion table. When the compile step cannot run, nothing downstream makes sense. We get `ASSERT_NE(main, nullptr)` failures, or string comparisons against empty output. These read as regressions in class output, when the real cause is that there was nothing to compile with.

What I want is a single guard that tries the compile and, if compiling is not available, ends the test as skipped. It has to be a macro, not a helper function. `GTEST_SKIP()` only returns from the function it is written in, so a helper returning `void` would skip itself and then the test would carry on into its assertions. A macro, which I'll call `COMPILE_OR_SKIP(project)`, expands in the test body and can return from it. This is also why the fluent style has to go. `.add(...).compile()` is an expression, and a skip cannot live inside a chained call. So every chain now ends at the last `.add(...)` with a semicolon, and the guard follows as its own statement. Where a test used to open the chain with `project` on a line of its own, I fold it into `project.add(` so the layout stays tidy. The file contents themselves stay the same.

There are some edge cases to check. In the table-driven tests (`ExactTextOfMemberlessClasses`, and the loops over rows or over base names in the other suites), the guard sits inside the loop. A skip there returns from the whole test, not just from that row. That is the right result, because if compiling is unavailable for one row it is unavailable for all of them. In `MainClassSetsTheStartCode`, `_ompilerOptions_.mainFile` is set before the compile, and that order has to stay, so the guard goes exactly where `project.compile()` was. Tests that inspect `queuedErrors()` or `ScriptErr::__ERRS` after a deliberately bad input, such as two public classes, a name clash with a package, or inheritance loops, still expect the compile to run and report errors. The guard should probably skip only when compiling is unavailable, not when the source has errors. How the macro tells those apart still needs a look where it is defined.

The death test is awkward. Its compile happens inside `EXPECT_EXIT` in a child process, where a skip means nothing. So before `EXPECT_EXIT` I compile a small throwaway `MiniProject` with one trivial class, purely as a probe, and skip the test if that fails.

The node-run test does not go through `MiniProject` at all. It runs the instance and then looks for the generated `classrun.max.js`. There I check the run's output for the `MSG,5,` marker before asserting that the script exists, and skip with "compile run not available yet" when the marker is missing. The existing `exitCode == 0` assertion stays ahead of that check.

No new test is needed. The property to keep is that when compiling works, every test still runs and asserts exactly what it did before. I should confirm this by running the suites in a build with a working compiler and seeing zero skips. In a build without one, these tests should show up as skipped rather than failed.